Callers start jobs with bare magic numbers such as 113 and 43, and nothing in the call says which job that is. The wanted outcome is that every job is picked by a readable name, and that a wrong or unknown code is caught when the code is built.

This file is a benchmark driver. It runs one send job with code 113 over `commands`, then loops receiving plans into the temp directory with code 43 and the loop index. Elsewhere the job engine's `SetJob` now takes a `JobCode` enum instead of an int, and callers use names like `ReceivePlan` and `SendLoader`. The related result values also move to `ResultCode`. So these int arguments probably stop compiling, or at least fall out of step with the rest of the code.

I am choosing the named enumerators over writing `JobCode(113)`. The cast form only suits test tables that carry raw codes. Here the codes are fixed, so the names should say what each job does. I still need to check that `SendGroupLargerFromMain` really is 113 and `ReceivePlan` is 43, so the benchmark behaves exactly as before. Nothing else here changes: it still checks `Run() != 0`, and plan indices still pass as plain ints. The check is that the benchmark builds, and that send and receive counts match earlier runs.